Loading a large DSL dictionary spends too much time shifting the buffer. On each refill, whatever is left of the previous fill is moved back to the front. Because every fill reads only a little, that copying is a big share of the work. Large dictionaries should load faster, and small files should still get small buffers.

Today `fill()` reads slices until `end_` reaches `kLongestLine + kSlice`. The buffer doubles only up to `kLongestLine + 2 * kSlice`. Each refill first moves the unconsumed tail to the front. With only one slice of read-ahead past a longest line, the bytes moved are large compared with the bytes read, so a big file gets copied over and over. A ring buffer would remove the move entirely, but line scanning needs contiguous memory. Reading much further per fill is far simpler: the amount moved per fill stays about the same while each fill covers more of the file. So I introduce a read-ahead of eight slices and use it as the fill target.

The size cap has to stay one slice above the target, so the last `gzread` of a fill still gets a full `kSlice` of room. That makes the cap `kLongestLine + kReadAhead + kSlice`. Growth still stops at `eof_`, so small files keep small buffers. The peak buffer size goes up by the extra read-ahead, which I accept. The comment above the loop, which says "a slice beyond it", needs updating. Tests should cover:
- lines that cross fill boundaries in a file larger than the read-ahead
- a line of exactly the longest length
- a small file whose buffer stays small.